Card labels and the guest-name line are printed as fixed text today. The card drawn for a guest takes the style's labels, the name setting and a bare name string. That leaves no way for a label, or for the name line's format, to carry a guest's own details such as other fields or a partner. Each card should fill in the current guest's fields, in labels and in the name line, by the style's rules. The print run, preview, export, trial card and checks all draw cards the same way, so all of them should get this.

Right now drawCardFor takes the labels, the GuestNameSetting and a name. It resets italic and bold, then sets position, placement, font, size and style word for each label. It prints trimAsciiSpaces(label.text) and finishes with drawGuestName(printer, setting, name). The only per-guest input is that one string, so a label has no way to say "put this guest's value here".

I'll change the signature to take a CardTemplate and a GuestFields instead of the loose pieces. At the start I'll compute the guest's values once with CardFields::valuesOf(guest, card.rules()). Each label's text then comes from card.labelFor(i, values), which means the loop has to run by index rather than by range. The name goes through card.nameLineFor(guest, values), with card.setting() supplying the setting. The header comment still promises trimming of ASCII spaces, so the trimming probably moves into labelFor, and the TextTrim include here can go. I'll need to confirm that.

Passing a single template object keeps the labels, setting and rules together, so callers can't mix up the pieces. drawCard just forwards, and callers such as printTrialCard have to change too. The width-overflow and unprintable checks will also need to go through the template, because a label with fields can only be judged per guest.

Tests should pin down several things. A label with no fields draws the same as before, trimmed. A field in a label is filled per guest. The name line follows its format. Bold and italic still reset on every card.